When a report that has already been searched is rewritten on disk, the app should not treat the changed file as the searched one. Opening the tracking dialog, adding all new items and confirming would mix in hits that were never searched. Nothing should be added, and the status line should say the report changed since it was searched.

The search probably keeps only the places of its hits in the report files, not the lines themselves, and reads them back when they are needed later, for example when new items are tracked. If the report is rewritten in between, those places point into different bytes. I want the read-back to notice that the report changed and hand on nothing. The caller then adds nothing for the new item and reports "changed since it was searched" in the status text. That is better than searching again silently, because the user asked about the report they searched.

This test pins the path down in the UI. It tracks pelmor.exe and writes access.log from SmallReport. It opens the report, waits for the search, then appends a single newline. That is the smallest change, and it still counts as a change. Next it opens the tracking dialog through trackingAction, clicks addAllButton and okButton, and checks the status message. Line-level cases, such as reports without a trailing break and very long hits, belong in the unit test of the kept hits.